The About dialog, like the other shell forms, reads process-wide state such as the version string directly from globals. That state should come from an explicit session object handed to each form. Otherwise forms stay tied to hidden globals and are hard to construct or test in isolation.

Today TfrmAbout is built with only a parent widget. Its constructor fills lblVersion from the free VersionStr global, which it gets through the dm header. The command registration creates it with just the owner. Sibling forms (splash, login, connect-set, main, other) have the same dependency, and they are being moved together to take a Session. So the About header needs a forward-declared Session, a constructor that takes a Session& first, and a stored Session& member. In the implementation the version then comes from session_.VersionStr.

I'm using a reference rather than a pointer because the form can't work without a session, and the session outlives any dialog. A default argument or a fallback to the globals would only hide the old coupling. Session is forward-declared so the header stays light, and the source file includes core/session.h. The Commands registration lambda now receives the session and passes it through, and every other place that constructs TfrmAbout still needs a look. A test should build the dialog with a Session that has a known VersionStr and check that the label shows that version after the prefix.